On a scaled display (1.25 or 1.5) the animations redraw every frame by filtering the @2x twin down at each paint. The cache is also too small to keep a whole sequence of twins, so frames get decoded again and again. Fine-display animations should play from frames already made for the display's own pixels, and every sequence should stay cached whole.

Right now `FrameCache::frame` keys frames by name plus a bool for "ratio above 1". It returns whatever `PictureFolder::load` produces, converted to a paint-ready format. On a fine display that is the @2x twin at ratio 2, so a 1.25 or 1.5 screen has the painter scale it on every paint. The budget is 8 MiB, and the header admits that only the first part of a fine sequence fits. The rest is reloaded every cycle. I will resize once at load instead: when the loaded image's ratio is above the display's, I scale it smoothly to its device-independent size times the display ratio and tag it with that ratio. At exactly 2 nothing changes. Because a cached frame now depends on the exact ratio, I key by name only and clear the cache when the ratio changes, the same way a change of root already clears it. That keeps a ratio-1.5 frame from ever being handed to a ratio-2 paint.

For the budget, the longest sequence (the nonagon's 40 frames, 12.6 MB) needs more than 8 MiB, so the base goes to 16 MiB. Fine displays get `FineBudgetFactor` 4 times that. The header comments need updating to match. The high-DPI test should check that an animated frame's devicePixelRatio equals the screen's ratio on fine displays, while static backgrounds keep the twin's ratio. It should also still compare pixels against the screen grab.